The fuzz target that plays a TLS server against the client's control channel builds its server TLS context privately. That context holds the fixture server certificate, the intermediate CA chain and the server key, with session tickets turned off. Other fuzz targets that need a server peer would have to copy that setup, and the copies could drift apart. The fixture server's TLS settings should live in the shared fuzzing support, where any target can reach them. The behaviour should stay the same: one context, built once, loaded from the same fixture files.

Right now this fuzz target has a file-local serverContext() that lazily builds a tls::SslContextPointer inside a function-local static. It creates a TLS_server_method context. It loads server.crt as the leaf and adds every certificate from intermediate-ca.crt as chain certs. It reads server.key through a memory BIO with PEM_read_bio_PrivateKey. It sets the number of tickets to zero. The fake server class then calls SSL_new on that context for its ssl_ member. None of this is specific to this target; only where it sits keeps it private. Because of that, the file pulls in openssl/pem.h only for this helper.

I plan to move the function as it is into the shared fuzzing header, next to FixtureClient. It becomes an inline function in ovpn::fuzzing, and it calls sourceFile directly instead of through fuzzing::. It has to be inline because the header goes into several translation units. An inline function's function-local static is still a single object across the program, so the "made once" property holds. The header then needs openssl/pem.h, openssl/ssl.h and tls/OpenSslObjects.h. This file keeps openssl/ssl.h because it still uses SSL_new and BIO_new. It drops the pem and OpenSslObjects includes, though tls::SslPointer probably still resolves through ChannelFuzzing.h. The one call site becomes fuzzing::serverContext(). I considered a fixture struct like FixtureClient, but a plain function keeps the static-lifetime pattern and needs no other changes.

Nothing about behaviour should change. The fuzz target should still reach the same key exchange against the same certificates. Any check here is that it builds and that a run still completes handshakes against the fixture chain. Other targets that start using the shared helper will still need a look later.